Loose 3D frames, the ones addressed by negative element handles, still have no position or rotation from the script's side. Reading a loose handle's position answers 0 and notes a missing feature. Setting or adding to its position or rotation silently does nothing. Scripts that place or turn a loose frame therefore cannot work. A loose frame's position and rotation should be read, set, positioned and rotated through the same handlers as an ordinary element's. A handle that names neither an element nor a loose frame should keep answering 0 and change nothing.

Right now positionGet checks isLooseFrame first and hands off to loosePosition. That function notes "Loose 3D frames (negative element handles)" as missing and returns 0. Every other path goes through record(). The setters positionSet, position, rotationAxisSet and rotationAxisAdd call record() directly, so a negative handle probably yields null and they quietly do nothing. Now that the scene has loose frames, the missing note is wrong, and so is the silent no-op.

I don't want to add an isLooseFrame branch to every handler. The shared header is gaining vectorOf(engine, e, field). For a loose handle it returns looseVector's pointer, and for an element it returns the address of the record's field. A loose frame has only a position and a rotation, so any other field is null. The templated fieldGet, fieldSet, fieldAdd and rotationGet there switch to it as well. In this file I rewrite the getter and the four setters to work on the Vec3i pointer and drop loosePosition altogether. Because of the null convention, an unknown handle still answers 0 and writes nothing.

The edge cases worth care come from what the shared code shows. rotationAxisAdd must keep wrapping each component through addVec. The single-axis fieldAdd also wraps via wrap32. position writes only x and z and must leave y alone. Rotation reads still normalise through normalizeAngle. Other handlers in this file, such as childRot and anything still using record() for position or rotation, need a look to see whether they should go through vectorOf too. A test should cover four things. First, set a loose frame's position and read each axis back. Second, add to a loose frame's rotation across the 32-bit overflow. Third, confirm position() leaves y untouched. Fourth, check that a bogus handle returns 0 and no longer logs the missing-feature note.